In the instant motion model, holding JOG on a network driver axis behaves differently from a pulse axis. Each request moves it by one tick no matter how long has passed. Its reported speed and moving status stay at zero, as if it never moved. Network axes should jog the way pulse axes do. The held speed and moving state should show while requests keep coming, drop back to zero once they stop, and clear on an alarm, a freed motor or a new move.

Today the held-jog state exists only for pulse axes. `PulseAxisSim` carries `instantJogDirection` and `instantJogMillis`, and `instantJogSpeed_` is sized to `kPulseAxes`. `instantJog` handles a network axis up front. It places the position one `kJogTickMillis` further, reports, and returns, with no record of the request. So `report` gets speed and moving from `n.motion` alone, and that motion is idle after a place. The gap timeout in `advanceTo` and `releaseJog` also look only at pulse axes.

I could add the same two fields to `NetworkDriverSim`, but that doubles every check. Instead I'll keep one record per axis in `Machine`, sized to `kAxes`, holding direction, time and speed. Two small helpers will test and end it. `instantJog` can then run one path over `AxisMotion` and only branch on `afterPulseMotion` versus `report`. Every place that cleared the pulse field must now clear the shared record: `startTargetMove`, `homeReturn`, `stopAt`, the unexcite paths and `raiseAlarm`. Those stop paths repeat the same halt, so I'll fold them into one `haltAxis` that also ends the jog and reports.

The `report` for network axes needs the held speed, still clamped before the rpm conversion, and the held direction in its moving bit. The continue check keeps its `now_ >= millis` guard. Tests should pin down that a network jog reports speed and moving while held and advances by the elapsed time. After the gap it should fall to zero, and an alarm or unexcite should clear it.